Routing bridge messages from the page is harder to extend than it should be. Today each request kind ("invoke", "pickFolder", "exportYear", "print", "backdrop") is matched in a hand-written chain of string comparisons inside the message handler. The handlers also differ: "invoke" sits outside the bridge class and gets the answered callback passed to it, and "print" takes no request at all. Adding or auditing a kind means touching several places. I want one place that lists every kind the page can post, with every handler answering through the same shape. Unknown or malformed kinds should still get "unknown bridge request".

Right now on_message parses the request and works out a kind string. If the request is not an object, has no "kind", or "kind" is not a string, the string is left empty. It then runs an if/else chain over five names. For "invoke" it calls a free function, answer_invoke, which receives bridge->m_answered as an argument. "print" calls answer_print(message, reply) with no request. The other three are member functions that take message, request and reply. Anything else, the empty string included, ends in "unknown bridge request".

The problem is that the list of kinds only exists as that chain. The handlers are shaped differently, so nothing can treat them the same way. Each new kind adds another branch, and a reader has to scan control flow to learn what the page may send. The free-function invoke handler only needs the callback because it lives outside the class.

My plan is to make every handler a Bridge member with one signature: message, const json& request, reply. In the header I add a member-pointer type, Answer, for that signature. A small MessageKind struct pairs a std::string_view name with its Answer. A static find_kind walks a static constexpr std::array of these and returns a pointer to the matching entry, or nullptr. on_message then makes one lookup and calls through the pointer with (bridge->*found->answer).

I thought about a std::unordered_map, but five entries don't justify it. It also isn't constexpr and needs initialising at runtime. A switch on the string isn't possible in C++. The linear array keeps the table readable, in one place, and cheap. answer_invoke moves into the class and reads m_answered directly. answer_print gains an unused, unnamed json parameter so it fits the table. Both declarations change in the header. The header needs string_view and nlohmann json types, so its includes probably need a check. The source needs <array>.

Edge cases need care. Before I call get<std::string>, I have to confirm the kind is a string, since a numeric or object "kind" would throw. So I keep a pointer to request["kind"] only when the request is an object that contains it, and check is_string before the lookup. The not-found path must return TRUE right after replying with the error, so it never falls through to a null member call. Using operator[] on a const json is fine here because contains() has already been checked. The constexpr array of string_view and member pointers should compile as a literal type, and returning a pointer into a function-local static is valid for the program's lifetime.

Tests should confirm that each of the five kinds still reaches its handler. "invoke" should run the command, fire the answered callback with the command name and outcome, and return the value or the error message. "invoke" without a string command should still reply "invoke needs a command name". A missing kind, a non-string kind, an unknown name and a non-object request should each reply "unknown bridge request" without crashing. "print" should behave as before whatever else the request carries.